The interactive search always runs on the terminal today, even on a desktop with a display. Users want the search to open in a window when one is available. They also want to choose between window and terminal themselves with "--gui" or "--terminal". That choice should not disturb the rest of the command-line handling.

Right now main hands the raw argc/argv to MComLineArg together with the value option names, and the app starts with no idea of a display. Nothing tells the search role whether it should open a window. I need to pull "--gui" and "--terminal" out before MComLineArg classifies the command line. Otherwise the start-up classifier would see them as unknown options or as search text. So I copy argv past the program name into a vector of strings. TakeDisplayChoice removes the two switches from that vector and returns the eDisplayChoice. The remaining vector goes to MComLineArg, which probably needs a constructor that takes a vector; I still need to check that. Finally I pass the choice to the app with SetDisplayChoice before InitInstance runs.

The default stays kAuto. WantWindows presumably decides from DISPLAY or WAYLAND_DISPLAY, which is why the test home unsets both so tests stay on the terminal. One-shot searches stay on the terminal whatever the choice. The "--version" path runs before this and is unaffected. A test should check that "--terminal" and "--gui" never reach the classified arguments, and that the other arguments keep their order.